A cut, empty or garbled stroke font file loads today as if nothing were wrong. Short files are padded with zeros, and any bytes are accepted as strokes. Board texts then vanish or turn into wild strokes, both on screen and in the manufacturing files, and nobody is told why. A damaged font should be refused. The user should get one message that names the file and says what is wrong with it, and the font should stay empty. A font that is merely longer than needed should still load from its first records without complaint.

At present `CWevraFont::Load` reads the file up to `maxFileSize` and reports only one failure: a file that cannot be read, which shows `fontNotFoundText`. Any bytes it does get are accepted. It records the path in `m_file`, resizes the buffer to `fileSize` with zeros, and parses exactly `recordCount` records. An empty file or a cut one therefore becomes a font whose missing records are all zeros. A file full of 0xFF becomes strokes far outside the character cell. The existing test even pins this: a twelve-byte file loads and measures text, and an all-toggling file with 0xFF coordinates loads with a max X of 765. The test calls that behaviour "staying inside the table", when it is really silent corruption.

The cause is that nothing checks whether the bytes actually describe a font. I will add a structural check that runs before parsing and returns a reason in words, or an empty string when the font passes. It rejects, in this order: a file shorter than `fileSize`, a record whose flag byte carries bits other than `penDown` and `characterToggle`, and a record whose x or y lies above `maxCellCoordinate`. It then counts characters, by counting changes of the toggle bit from one record to the next, and rejects a file with fewer than `minCharacterCount`. Bytes beyond the 4000th record stay ignored, so a long file is still fine. `Load` wraps any reason into "The stroke font <path> is damaged: <why>." and clears the font, so `IsLoaded` stays false.

I could have kept the zero-padding and only warned. That would still draw broken texts into the output files, which is exactly the harm here. I could also have checked just the length, but a file of the right size can be all zeros, which gives no characters at all, or wild, with coordinates outside the cell. Checking flags, cell bounds and character count catches those cases cheaply without judging how the glyphs look.

The document needs more than a message box. When the font beside the program is damaged, it should fall back to a font built into the program and tell the user which file failed. So I am splitting parsing out into a `LoadBytes` that works on a span, and giving `Load` an optional `problem` output. A caller that passes a string gets the reason back instead of a message box, and can then add its own wording about falling back. The frame gains `GetBuiltInFont`, and the document test checks that the message names the damaged path and mentions the program's own font. Other tests that compare messages exactly may need loosening. The DOS export test, for example, now accepts text after "Ok." rather than only that exact string.

Edge cases matter. Characters are counted by comparing each toggle bit with the one before it, starting from zero, so an all-zero file holds no characters and is refused. A file where every record flips the toggle yields one character per record. Once its coordinates sit inside the cell it must pass, and the groups past the 256th still land on code 255, with `GetFirstRecord(255)` equal to `recordCount`.

The test should load the built font with 30 extra 0xFF bytes appended and expect success with no message. It should then run a table of damaged files, which the test names empty.dat, cut.dat, flagged.dat, wild.dat and few.dat. For each one it expects `Load` to fail, the font to be empty, and exactly one message starting with the damaged-font prefix and the file's path. Finally, the toggling file with coordinates of 20 must load, draw every code, and measure no taller than the requested height of 48.